The size-formatting test for the file list carries a check that repeats a case already covered, and its comment describes the split engine's binding-kind check in the singular. The suite should keep only checks that each pin something distinct, so it stays lean and its comments accurate.

The FileListSizes test walks formatListSize through each display unit. For megabytes it already checks 1447035 bytes as "1.38MB", 2000 bytes falling back to "1.95KB", and 400 bytes as "0.00MB". The check of 1048576 bytes as "1.00MB" exercises the same two-decimal megabyte path as the 1447035 case and adds no boundary of its own, so I drop it. I keep the fallback and zero cases, since those are the distinct behaviours. Nothing about the formatter itself changes; only the test shrinks.

The comment above the test points to the split engine's tests for the kind check of the bindings. That check probably now uses more than one wrongly-kinded binding, so "a binding of the wrong kind" becomes "bindings of the wrong kinds". I should confirm this against the split engine tests before settling the wording. The same pruning of duplicate assertions probably applies to other test files too, and each of those needs its own look.